When the last learnt posture is removed, the OSC posture output goes silent and never says "none". Receivers keep acting on the last posture they heard, such as "fist". When the final posture goes, they should hear "none" once, and after that nothing while no postures are learnt.

Right now sendPosture returns straight away whenever `postures_->postures().postures()` is empty. That check runs before the change counter is compared with postureSent_. So when the set is cleared, the change goes unnoticed and the last posture name stays in force downstream. I don't want to simply drop the empty check. That would make us repeat "none" every kPostureRepeat, and probably send "none" at startup with nothing learnt. Instead, an empty set should still return early unless the change counter has moved and postureSent_ is nonzero. A nonzero value probably means something was already sent. `held()` is then empty, so the message becomes posture::kNone.

Once that message goes out, postureSent_ probably catches up with changes, so the next call returns quietly. I should confirm where it is updated. The non-empty path keeps its rule: send on a change, or once kPostureRepeat has passed. The streaming test should pin down three things. Replaying the same pose sends nothing. Clearing with an empty PostureSet yields exactly "none". After waiting out kPostureRepeat, nothing more goes out.